Today the find dialog and the print dialog centre themselves on the screen only the first time they open. After that they come back wherever the user last dragged them, which can be a corner or partly off to the side. They should appear in the middle of the screen every time they are brought up from hidden, as they do the first time. If a dialog is already open and gets shown again, it should stay where the user has put it.

Right now both Tfinddialog::showEvent and Tnyomtatas::showEvent are guarded by a placed_ flag. The first show centres the window and sets the flag, and every later show skips the centring. The find dialog also checks event->spontaneous(), but the print dialog does not. To get centring on every show from hidden, I'll drop placed_ from both class headers and use only the !event->spontaneous() guard in both showEvent overrides. Calling show() on a widget that is already visible sends no new show event, so a dialog that is already open keeps its position. The print dialog will need QShowEvent included. The find dialog today moves by rect().center(), which ignores the window frame. I'll have it centre frameGeometry() on the screen's available geometry and move to that frame's top-left, the same way the print dialog already does.

The tests need to cover every way the dialog can be hidden. For the find dialog that means the BitBtn4 button, Escape and close(). For the print dialog the test uses only BitBtn2, though close() hides it too. Each test moves the dialog near the top-left corner and checks that it is now more than 16 away from centre. It then shows the dialog again while it is still visible and checks the position has not changed. Finally it hides the dialog, shows it again, and checks it is back within 16 of centre.